The host command line's `panel` command prints a tool's panel heading and version in English or Japanese, and it is tested on tools such as VRK Merge. The new VRK BandGlue tool needs the same check, so that its panel is known to print correctly in both languages.

The command-line test holds a table of cases, each pairing the arguments to `panel` with the exact text expected back. VRK Merge has three cases: by display name, by display name with `--lang ja`, and by internal name with `--lang en --build 3210`. Each expected text is the tool name, a version line ("Version (sInfo): 1.08" or "バージョン (sInfo): 1.08"), and a row of dashes. BandGlue is a new tool with its own scan and pick code, and nothing yet confirms that its panel is registered and answers to its display name.

I am adding two rows to the same table instead of writing a separate test, since the loop already handles running and tracing each case. One row looks the panel up by 'VRK BandGlue' with the default language, and one adds `--lang ja`. I expect version 1.08 for it as well, though that still needs checking against the tool's registration. I am not adding an internal-name case, because I have not confirmed BandGlue's internal identifier.